Saving in place is fragile. Today, when the program cannot replace a file (another owner's file, a folder the user may not write in, a disk with no free inode), it writes the file itself. It holds all the old bytes in memory and tries to put them back on failure. A crash in the middle can leave a damaged file with no trace. Two people saving one shared file at once can mix their bytes. Readers can see half a save. Access lists and user attributes are not promised to survive any save. A file the user may write but not read can be overwritten blindly.

Wanted: any save in place is whole or told. Two saves of one file never mix. A crash leaves the old bytes, the new ones, or an on-disk copy of the old ones that the next start names exactly once. Every save keeps the file's access list and `user.*` attributes. Another owner's write-only file is refused, with the reason given.

The in-place path in the saver looks at the target in several separate checks, reads the old bytes first, and reserves room where the disk can. On a failure it puts the old bytes and size back and only then says the old file is kept. All of that happens inside one process. A crash between writing and restoring loses the old bytes with nothing to show for it. Nothing stops a second saver or a reader from meeting the file half written. A file whose bytes the user may not read falls through to replacement, which for another owner's file would take the file from that owner. The root of it is that the old bytes live only in memory and the file is never locked.

So I am moving the safety onto disk. The file is locked, so two saves of it take turns and the program's readers wait their turn. Its old bytes are copied and synced: beside it where its folder takes a file, otherwise in a folder of kept copies, with a note naming both the copy and the file. The new bytes are then streamed in pieces, each piece's room reserved first, and the file is shortened and synced. The copy is removed only after that. At the next start, any leftover note is reported once and then forgotten. Restoring from memory cannot survive a crash, and checking disk space up front does nothing about two savers at once, so neither is a real alternative.

The test file needs processes that really run at the same time. RunInChild waits for each child before starting the next, so I split it into StartChild and WaitForChild and build RunTogether on top. Every child is forked from the test thread, because a child forked from another thread could inherit a lock held at that moment and never get past it. A KeptCopies fixture points the kept-copies folder at a temporary directory with mode 01777, since several users write there, and clears the setting afterwards.

The concurrency test has two members of one group save the same file 60 times each, one whole and one in pieces. A third process, as one of them, keeps reading through the readers' lock until both savers have left their end marks. The checks are: no torn read, a final content equal to one save or the other, the same inode, no stray entries in the folder, and an empty kept folder. When the test is not root, the same user plays both savers and his folder is made 0555, which forces the in-place path. A second test checks that each piece lands in the file as it is written while a copy holding the old bytes exists, and that the copy is gone afterwards.

For crashes, a step watcher in the child raises SIGKILL at Reserved, Writing, Shortened or Synced. The new bytes are longer or shorter than the old, given whole or in pieces, with the copy kept apart or, as root, beside the file. Each time, the message must name the file and a copy holding the old bytes in the expected folder, and must come only once. At Reserved the file is still the old one. At Synced, or at Shortened when the new bytes are shorter, it is the new one.

Access lists are tested with a hand-built `system.posix_acl_access` value plus a `user.keno` attribute on a 0640 file. Saved by its owner (replaced) and, as root, by the extra user (in place, inode kept), the file must keep both attributes, its mode and its owner. The test skips where the disk takes no such attributes. Last, as root, another owner's file at 0620 or 0420 that the group may write but not read must be refused with the exact reason, its bytes, owner and mode untouched. Savers that read the file first are left out, since their reader already refuses it.